A scan for Modbus devices always asks every device it finds for its identification with function 43/14. Some devices handle that request badly, or the extra round trip just slows the scan down. Users need a way to skip it, both from the command line (as `--no-identify`) and in the Find Devices dialog.

Today ParsePollOptions fills a PollConfig with the sweep settings and with idInfo, but it has no setting that controls whether a scan identifies the devices it finds. RunScan copies offset, length, timeout and sweep lines into ScanOptions, and identification probably just happens unconditionally in the scan code. I am adding a boolean identify to PollConfig that defaults to true, so the present behaviour stays the same. A `--no-identify` switch clears it, and RunScan passes it on to ScanOptions.identify. The dialog gets a checkbox, checked by default, that feeds the same field. A negative flag fits better than a positive one here, because identifying is the default. It also has to stay separate from `--id-info`, which prints one slave's identification and is a different action.

ScanOptions needs the new field, and the scan routine needs to honour it. I still have to look at how the scan routine uses it. The usage text gets a line for the flag. Tests should check that the default is identify on, that `--no-identify` turns it off without touching idInfo, and that the dialog's Options() reflects the checkbox.